The table-library tests pass bare integers as parameter and column-info codes: 5 for the table type, 6 for the maximum header parameters, 9 for the subtype, 21 for the row count, 41 and 44 for a column's name and data type. A reader has to know the numbering to follow what each assertion checks, and a mistyped code still compiles and quietly asks for something else. The tests should name each code through the library's own named constants, so they say what they mean and keep working if the numbering ever changes. Nothing the tests check should change.

The text-write tests call tbpset, tbpsta, tbcigt and tbcigi with literal numbers. From the calls themselves I can tell that 5 sets the table type, because it is always paired with tbl::kTextTable. 6 sets the maximum parameter count to 10, 9 reads back the subtype and is compared to tbl::kTextByPosition, and 21 is the row count, which one comment even calls "rows". For the column calls, 41 returns the column name and 44 the data type. The values the tests use, such as tbl::kNewFile, tbl::kTextTable and tbl::kTyDouble, are already named in the same calls. That makes the bare codes next to them stand out all the more.

The cause is plain: the library has named constants for these codes, but the tests use the numbers. A wrong number such as 22 for 21 would still compile and would test something else without any sign of it. The C-binding source ties TBL_TYPE to tbl::kParType, TBL_MAXPAR to tbl::kParMaxPar, TBL_SUBTYPE to tbl::kParSubtype, TBL_NROWS to tbl::kParRows, TBL_COL_NAME to tbl::kInfoName and TBL_COL_DATATYPE to tbl::kInfoDataType. So I don't need to invent anything. I use those names: kParType, kParMaxPar, kParSubtype and kParRows for the table parameters, and kInfoName and kInfoDataType for the column fields.

I could write a small local enum or keep the numbers with comments. Both would repeat the numbering in a second place that could drift from the library. Using the library's own constants makes the test read like the API documentation, and a renumbering would carry through automatically. I also won't hide the codes behind test helpers, because the test should show the exact call a user makes.

I have to be careful that each literal maps to the right name. 5 becomes kParType, never kParSubtype, and 9 becomes kParSubtype. The third argument of tbpset stays as it is, since 10 is a count and kTextTable is already named. The cdef types like -30, and the buffer sizes 79 and 100, are not codes of this kind, so I leave them. Some of these constants are probably plain ints or enum values, and tbpsta and tbpset take an int. I should check that the constants convert implicitly, or the calls won't compile. The static_asserts in the binding source compare them with ==, which shows they are at least comparable. The file mixes the qualified tbl:: prefix throughout, so I keep that qualification for consistency.

Other test files make the same move. The storage and table tests switch to kParRows, kParCols, kParAllocRows, kParNPar and kInfoName. One of them also swaps numeric error codes for kErrBeyondEnd and the like from tberrors.h. This file has no error-code comparisons in the parts I'm touching, so no new include is needed here as long as the parameter constants come from the header it already uses. That still needs a look.

As for testing, these are refactors of the tests themselves, so what they pin down is unchanged. The backslash test still expects 3 rows before and after reopen, and the round-trip test still expects 7 rows. The position-only table still reads back as kTextByPosition, and the column name and dtype still read back after the rewrite. The proof that I mapped every code right is that the suite builds and passes exactly as before. The compile-time checks in the binding source guard that the C codes match the library's numbering.